A hot but disabled title button is dimmed when it alone is repainted. When the whole caption is composed again while it is still hot, it should look exactly the same. Today nothing checks that full-caption painting keeps that dimmed look. It might draw the hot frame at full strength, so a disabled button would look usable.

The existing test turns glowing off so the button repaints at once, not faded. It adds a user title button, makes it hot and disabled, and repaints only that button. It then checks that the pixel at the button's centre is not the hot frame colour (kUserButtonFrame + 1) at full strength. That covers only the single-button repaint path. A full non-client paint goes through the caption composition, which probably picks glyph masks and states on its own. Other work is moving glyph-mask lookup and glow handling into shared helpers (TitleGlyphMask, UpdateTitleButtonGlow), so the two paths could drift apart.

Rather than adding a separate test with the same setup, I extend this one and rename it to say the button is dimmed both alone and in a whole caption. After the single repaint I record the pixel, set SkinData()->BGChanged so the cache is rebuilt, and call PaintNonClientArea(). I assert the button's State is still 1, so it is still hot, and that the centre pixel equals the recorded one. Comparing against the already-dimmed pixel pins both paths to the same result without hard-coding a blend value.